The recipe page class and its build method still carry legacy names: CRezeptPage2 with BuildRecipeGrid. Beside them sit opaque siblings CRezeptPage3/4/5, CRezeptForm, CRezeptFrameNeu and CRezeptSheet. All headers are included by bare filename from one flat include path. Newcomers cannot tell what these classes do or where their files live. I want descriptive English class names, camelCase method names, and includes written relative to a folder structure (app, db, output, ration, ui, core, support). The test for the recipe page must keep compiling and keep checking the same behaviour.

The recipe page test builds a page from a TestDatabase context, a set of header texts and a stubbed ration grid. It then calls BuildRecipeGrid and checks the row count, FirstFeedRow, fonts, colours and the German and English head lines. The class name CRezeptPage2 says nothing about its role. The capitalised method clashes with the camelCase used elsewhere, for example grid(), feedRowCount() and build(). The flat includes depend on every directory being on the include path.

I am renaming the class to RecipePage and the method to buildRecipeGrid. In this file I keep the local alias Page, so only the alias target and the call sites change. The includes move to paths under output/ and support/, for example output/RecipePage.h and support/TestDatabase.h. RationGridStub.h stays a bare include, probably because it lives next to the test. I could leave typedefs under the old names for compatibility. I prefer a clean rename, because every user is inside this project: the CLI recipe command, RecipePageView, the stored-case tests and the GUI output tests. Those users need the same treatment, with CRezeptForm becoming CaseHeaderForm and the other pages becoming CoveragePage, GrowthPage and WeightCheckPage. The build configuration probably needs its include roots adjusted as well; I still need to check that.

Behaviour must not change. The existing expectations are the guard: 16 rows and zero feed rows for an empty ration, 5 columns in the head, "REZEPT" in the German title cell, and the per-feed amount and share rows. If these compile and pass unchanged apart from the names, the rename has not touched the logic.